The summary rows (averages and standard deviations) currently take in every result row in a column from the first result row down. When the window has closed off earlier tests with separator or summary rows, those earlier results still feed the next averages. The summary should cover only the last group, meaning the test just finished. The table has no notion of a cell's background colour. The window marks group and separator rows with a colour, and the engine needs to read that colour to find where a group ends.

Today the result table holds only cell content (text, use box, bitmap, section data) in a row-major vector, plus column definitions and per-row bookkeeping. WriteSummaryRows walks every row from CommentRows + 1 up to Row. It skips rows of unused runs and rows whose text is empty or already carries the average or deviation label, then averages everything left. Nothing in the table says where one test's rows stop and the next begin, so the averages mix groups. The window already draws separator and summary rows in the button-face colour, so that colour is the natural boundary marker. The table has to carry it so the engine can read it.

I'll keep colour in a second row-major vector beside FCells rather than adding it as a field of TGridCell. SetCell and SetText overwrite the whole cell, and writing text or a use box must not wipe the colour the window set. The value type is small: a palette role (Window, ButtonFace) that the window resolves at paint time, or a fixed RGB for things like the best time. Out-of-range reads return the window colour and out-of-range writes are ignored, matching the existing accessors. ClearRow must reset the colour and MoveRow must carry it, and the constructor sizes the new vector like FCells. The header comment should state that the window owns colours and the engine only reads them.

In the engine, each column keeps a list of groups. A button-face row closes the current group even when it belongs to an unticked run. Every group's summary is written into the same rows, so the last group's result is what remains. Tests should pin down several cases: a single group, two groups split by a separator, a boundary on an unused run's row, and a deviation computed around the group's own mean when ColAvg is off.